The edition colour test program defines its own korvan::edition() to model the earlier library state. That duplicates a definition that should come from one place. It also only checks the version and the colour-flush flag. Have the program get the earlier edition from the build instead, and check its patch level and GIF support as well.

Today the test file carries a hand-written korvan::edition() returning {8.1f, 1, false, true}, and the comment claims that this keeps the archive's definition from ever being linked. That puts the earlier edition's values in a test instead of next to the other edition definitions. The test also checks only getver() and alwaysFlushColour, so a wrong patch level or GIF flag would pass unnoticed. I'll drop the local definition. The program will link the earlier edition's object ahead of the archive, which needs a matching change in tests.cmake, and core/edition.h's note probably needs to agree with that.

Once the values come from elsewhere, the test must pin all of them. It keeps getver() equal to 8.1 and alwaysFlushColour true, and adds patchLevel equal to 1 and hasGif false. Those match the values the local definition used, so if the linked object is the wrong edition, or the archive's copy wins the link, the test fails instead of passing quietly.